When the feedback window opens, the keyboard is not in the message box. Someone who opens the window and starts typing straight away can lose their first words, or send them to some other control, before they click into the message. The window should open ready for typing, with keyboard focus already in the message editor, so the first keystrokes go into the message. This matters because the window's whole job is to take a typed message, and losing the opening words is a poor first impression.

At the moment the FeedbackView constructor builds the category picker, the message editor, the email field and the send button. It wires sendButton_ to send and connects textChanged on messageEditor_ to updateSendButton, then calls updateSendButton once. Nothing in it says which widget should have the keyboard. Qt then gives focus to whatever it picks first, which is probably the category picker or whichever focusable child comes first. Typed text does not land in messageEditor_.

The smallest fix is for the constructor to end by calling setFocus on messageEditor_ with Qt::OtherFocusReason. Calling setFocus on a child before the window is shown is not lost. Qt remembers it as that window's focus widget and applies it when the window becomes active. So I don't need to hook showEvent or defer the call with a timer. Reordering the tab chain would be another option, but it would also change how Tab moves through the form. That is more than I want, and it states the intent less directly. A one-line comment in the constructor will record why the call is there.

The test belongs with the existing FeedbackViewTest fixture, which already has a window and a view. It should wait until the window is active with QTest::qWaitForWindowActive, then check that QApplication::focusWidget() is view->messageEditor(). Checking focus alone is not enough. The test should also type a phrase with keyClicks into the focused widget and confirm that messageEditor's plain text equals that phrase exactly, so the promise that the first words are kept is pinned down. While in the file, I'll also rewrap a couple of long lines to match the formatter.